Sample ROM files can only be found in the "rom" folder beside the program. Users who cannot or should not write into the program's install location have nowhere of their own to put ROMs. They should also be able to keep ROMs in a folder of their own. The program's folder is searched first and the user's second. The selector list shows each name once. Random picks, the selector dialog and variation export all resolve a chosen name to the right folder's file.

Today the session carries a single romFolder string, the "rom" folder beside the program. Every place that turns a ROM name into a path passes that one string along: the PlimtoneDocument built in the constructor, the fresh document WriteVariations builds for rendering, Randomize's chooser calling SelectRomByIndex, and ChooseRom handing it to the desktop's dialog. The selector then joins folder and name with JoinRomPath. With one folder there is no way to find a ROM that lives elsewhere, so supporting a user folder means every one of those call sites has to carry the ordered set of folders instead.

Rather than thread a second string through each call and teach every consumer the lookup order, I carry a RomFolders value in SessionServices and pass it wherever romFolder went. Its PathOf resolves a name to the first folder that actually holds a regular file by that name. A directory or a dangling link with that name is skipped. An unknown name falls back to the program folder, so reading it reports a missing file the same way it does now. An empty name yields the first folder itself. Its ListNames gives the program folder's names first and then the user's names not already listed. In this file the change is mechanical. The constructor, WriteVariations, Randomize and ChooseRom all pass services_.romFolders. The chooseRom callback's signature, the RomSelector methods, the document constructor and the desktop's dialog need the matching type, and the main frame needs to build the folders and scan them.

Tests should pin down the first-folder-wins rule, including a name in both folders, a name only in the user folder, and the directory, dangling-link, absent-name and empty-name cases. They should also check list order and deduplication, and that a missing user folder lists nothing and is never created.